The command tests describe the main window's state as four-digit strings such as "1101" or "0011". The tray menu's items are checked by searching for strings like "MenuAlwaysOnTop:1:1". When one of these fails, the output shows two digit strings, and the reader has to decode which position is the window and which is each item. The tests should say in words what they expect: the window shown or hidden, and each item enabled or greyed, checked or not. Failure messages should read the same way, and the tests must keep compiling against the forms and simulator interfaces as they now stand.

Today `CommandsTest::State()` builds a string from one bit each for `Main().mapped`, `MenuMinimize->Enabled`, `MenuRestore->Enabled` and `AboutProgram1->Enabled`. Every expectation compares against literals like "1101", "0011", "0100" or "1011". The about-box tests add "+box" when `About().mapped`. The only key to the encoding is a comment on `State()`. A failing `EXPECT_EQ` prints two four-character strings, and the reader has to count positions to see whether the window or an item differs. The tray-menu check in the always-on-top test is worse: it uses `std::find` over `sim.menus.back().states` for a hand-built "name:checked:enabled" string. On failure it says only that the iterator equals `end()`.

I want `State()` to return a small struct: a `Window` enum of shown or hidden and an `Item` enum of greyed or enabled for Minimize, Restore and About. The struct gets a defaulted `operator==` so `EXPECT_EQ` works. A `PrintTo` overload lets gtest print it as "shown, Minimize enabled, Restore greyed, About enabled". I prefer enums to bools so the fields name themselves in initialisers and in output. The states that recur get named constants, and each carries a comment on when it holds: at start-up, after Minimize, the box over a shown or a hidden window, Restore from the tray over the box, and Minimize from the tray over the box. I reach for constants rather than spelling out the struct in each table row because the test tables stay short and the names carry the meaning the digits hid.

Translating the literals needs care. "0100" is hidden with only Minimize enabled: the box over a shown window. "0010" is the box over a hidden window. "1100" is the window shown again while About is still greyed. "1011" is the odd case where Minimize came from the tray while the box covered a shown window. When the box closes, the window shows again but the items stay as Minimize left them: shown, Minimize greyed, Restore and About enabled. That state gets its own name and comment. I will not fold it into an existing constant, because it matches none of them.

In the about-box tests, the "+box" suffix becomes a separate `boxShown` bool checked with `EXPECT_TRUE`. The window state and the box's visibility are then asserted independently. The "About greyed" note on `stateInside` goes away, because the constants now carry it.

For the tray menu, the simulator now records `ShownItem` values with name, checked and enabled. It also offers `MenuShown::Item(name)` returning an optional. The test compares that optional directly with the expected `ShownItem`. A missing item and a wrong flag both print readably through the simulator's `PrintTo`.

Other interfaces have moved too, and this file has to follow them. `Checked` is now called as `Checked()`. `Visible` and `ModalResult` are read as plain members rather than calls. The draw-op kinds are `kFill`, `kText` and `kBitmap`. Those edits are mechanical. The tests should keep pinning down exactly what they did: every step of Minimize/Restore from window and tray, every case of tray commands while the box is open, and the always-on-top item's checked and enabled flags in the tray menu.